The font button in the print settings window opens the font dialog on the stored face name, for example "Times New Roman CE". On a machine without that face, the dialog lands on some unrelated family instead of the face the print is really drawn with. Pressing OK without touching anything then overwrites the stored name and flags with whatever the dialog showed. The dialog also offers strike-out, underline and a writing-system choice, none of which are print settings. The dialog should open on the face actually printed, save only what the user changed, and offer only print-relevant choices.

Today cmdFont_Click builds its starting QFont from Settings.MojFontIme, dropping a trailing " CE". It sets bold and italic from the stored flags and hands that font to QFontDialog. On accept it writes all three fields unconditionally. The print path, PainterTarget::CurrentFont, also drops " CE", but only when the database lacks the full name. After that the font system's own matching decides which installed face is really used. So when "Times New Roman" is not installed, the dialog preselects whatever its list falls back to, and OK stores that family. The user silently loses their setting without ever choosing anything.

The fix starts by moving the CE rule into a shared PrintFamily helper that CurrentFont uses too. I add FaceOnThisMachine, which asks QFontInfo for the family that matching really resolves. The dialog opens on that resolved face. On accept I compare each field with what the dialog started on: the family against start.family(), and bold and italic against the stored flags. Only fields that differ are written. This keeps the stored "Times New Roman CE" when the user only toggles bold. I reject always writing the chosen family, because the resolved face would then replace the portable stored name on every OK.

For the extras, the native dialog cannot be trimmed, so I set DontUseNativeDialog alongside ScalableFonts. I then hide Qt's widgets: the parent of each effects checkbox, every combo box (the writing system), and any label whose buddy is a combo box. Hiding the effects group takes away what gave the sample group its height. So I give the group box that contains no checkbox a minimum height of five text lines. This relies on the internal layout of Qt's dialog, which is fragile but acceptable here. I also call setCurrentFont after setting the options, so the non-native dialog picks up the starting face.

A test should run on a machine lacking "Times New Roman" with the stored "Times New Roman CE". It checks that the shown family equals QFontInfo's resolution, and that no checkbox or combo box is visible. Accepting untouched must leave the name and the bold flag as stored. A second pass that picks only bold must keep the name, set bold, and leave italic false.